In the test that checks a take-back leaves another address's netmail alone, the check for the foreign message reads and scans the netmail directory by hand. The check should go through the board's own view of its message bases, as other checks do. That way the test states its intent plainly and does not repeat message-reading details.

Right now the test ATakeBackRemovesNoMessageOfAnotherAddress calls msgread::read_msg_dir on board.root / "netmail" after the second run. It loops over the messages and counts those whose text contains foreignwrite::kMark, expecting exactly one. This ties the test to the netmail directory layout and to msgread directly. The Board helper probably already exposes bases() with per-base queries such as naming(). I want to use that: board.bases()[base_index("FIDO")].naming(kMark) should equal 1. That keeps the count tied to the FIDO base the same way settled_problems(board, "FIDO") already is.

To do this I declare base_index(type) in the shared board header. It maps a MSGTYPE word ("FIDO", "ECHO", "SQUISH") to its position in Board::bases(), and I need to implement it next to the other helpers. I still need to confirm that naming() counts messages whose text contains the mark, the same way the old loop did. The assertion must stay at exactly one, and the output must still go into the failure message.